After a scan or a screen capture, the toolbar's copy and delete buttons still act on whatever file was last picked from the file list, even though that file is no longer what the window shows. A user who scans and then presses delete could remove the earlier picture by mistake. Once an image arrives from a scanner or a capture, the window should stop treating the earlier file as the current one. Zoom, status panels and the undo snapshot should stay as they are.

Today Output::imageArrived, which runs after an acquisition or a capture, only sets fImage to 1 and turns the image menus on. WindowState still holds sFilePath and sFileName from the last file chosen in the list. The toolbar's copy and delete probably read those fields, so after a scan they would still work on a file that is no longer shown. That is the cause: nothing forgets the old file when a new picture comes from somewhere other than disk.

I'll clear sFilePath and sFileName inside imageArrived itself, because both the scan path and mnuFileCaptureScreen_Click already go through it. Clearing them in each caller would copy the same step twice and leave room for a third path to miss it. I leave zoom, the status panels and the view mode alone, as the existing comment says. I'm clearing the fields rather than giving the new image a placeholder name. A cleared path should let copy and delete act on nothing, though I still need to check that the toolbar handlers treat an empty path that way instead of building a path from an empty name. I'll also update the header comment on imageArrived to say the shown file is now forgotten.

For the tests, the colour scan case should set a path and name beforehand, for example "/pictures/last.jpg" and "last.jpg", and check that both are empty afterwards, while nZoom stays 42 and status panel 4 still reads "640 Width". The capture test should likewise seed sFilePath and check that it is empty after mnuFileCaptureScreen is triggered.